The SANE error-path tests are skipped by default. The cause is that the SANE test backend can deadlock in its own cancel after an injected read error, which hangs the whole test run. These tests should run by default. When the backend really does hang, the test should note it and carry on instead of blocking, so the real-backend error path gets exercised without an opt-in environment variable.

Today the SANE error tests skip themselves unless KAVO_SANE_ERROR_TESTS is set. Before raising, the device's stop() calls sane_cancel on the reading thread, and a cancel that never returns hangs the test. That cancel is moving out of stop() and into the session, which gives up on the device after a grace period and reports deviceLeftBehind(). The tests can therefore drop the skip, shorten the grace with setDeviceGrace, and restore kDefaultDeviceGrace in TearDown.

In this test-support file I need a small helper the tests call after each acquisition. It reads session.deviceLeftBehind() and, if the device was left behind, prints a note that the hang is the backend's own deadlock, not ours. It then returns true so a looping test can stop early: a device that has been left behind should not be reused for the next case. Counting assertions have to follow suit, so appendEvents is compared with the number of runs actually made. I also want the deadlock watch armed once, alongside the SANE_CONFIG_DIR setup, so a real hang in the backend gets caught instead of silently stalling CI. The tests should pin down that each error code still produces the right status, and that a left-behind device ends the loop cleanly.